Several page builders of the application folder each repeat the same boilerplate. Each one reads a list table from a sheet row by row, fetches the contents workbook's sheets by name, keeps its own copy of the "Не могу прочитать данные в массив!" failure message and writes the page file. Any fix has to be made in every copy, and the copies can drift apart.

The wanted result is one shared behaviour for all page steps. A step that fails leaves its page empty rather than showing the page from an earlier run.

Today the rubric and author page sources each declare their own kReadFailure constant. Each takes every worksheet as a separate reference parameter. For every list sheet, each repeats the same loop: load_sheet, resize the vector to rows plus one so that entry 0 stays empty, step the local progress bar and fill the entry from the row. I'll put a load_table template in the shared header. It takes the element type and a fill callback that gets the block, the row and the entry, so each loader keeps only its field mapping. I prefer this to a per-type overload because the element structs differ and a lambda keeps the column mapping next to the sheet name.

For the page step itself I'm adding write_sheet_page. It returns early when there is no content_book. It looks up the named sheets in the order given and turns a missing sheet into a StageError carrying the shared message. It then writes the file empty with write_file_atomic before calling build, so a build failure leaves the page empty rather than stale. Build errors get wrapped the same way, and only after that is the result saved. The builders change to take a vector of Worksheet pointers indexed by that order, so the order of the names must match sheets[0], [1] and so on. I also want join_parts, which moves several LineLists into one, to replace manual concatenation. The callers' use of it and of write_sheet_page probably still needs a check. Tests should cover a missing sheet producing the message, a failing build leaving an empty file, and an empty sheet giving a table with only entry 0.